Night vision does not survive a restart. Whether it is on, and the chosen brightness (dim, medium or bright), must be remembered across launches. It should come back before any window appears, so that opening the app at night does not flash a white screen.

The settings key file already holds window-open flags such as horavaneWindowOpen and analogWindowOpen, plus showDetails for the digital window's details section. Nothing in it covers night vision. So the app delegate does not yet toggle NightVision::shared() and has no key to save the state under. I am adding two keys next to showDetails. One holds the on/off bool. The other holds the brightness as an integer, where 0 is dim, 1 is medium and 2 is bright. Storing the brightness as a separate integer, rather than one combined value, keeps the setters simple: each saves its own key and then updates NightVision.

In applicationDidFinishLaunching, restoring has to run right after loadSettings and before the timers start or any window opens. A stored brightness outside the dim..bright range should be ignored, not cast blindly, and the default is medium. A test should check that the state round-trips across a relaunch. It should also check that a bad stored brightness falls back without error, and that night vision defaults to off.